When a device path's root folder is missing, the file side chooses and checks its own root from ZEMLIK_ROOT or HOME, separately from where the path was actually resolved. The check and the failure message should use the root the path really lies under.

Today `Resolve` reads ZEMLIK_ROOT and falls back to HOME when it is unset or empty. It then hands both raw variables to `platform::ResolveDevicePath`, which makes its own choice. The `stat` and the `NoteMissingRoot(variable, root)` report use the locally chosen value. So the fallback rule lives in two places, and if the two ever disagree, the check tests a folder other than the one the path was resolved under. I would rather have `ResolvedPath` carry the root it used, in a new `root` field set for `kDevice`. `Resolve` then stats `host.root` and reports that. Keeping the variable name would mean the resolver also has to say which variable won. Instead I drop `rootVariable` and reword the message: it names the folder and says it is ZEMLIK_ROOT, or HOME when that is unset.

The `kNoRoot` case still notes an empty root, which gives the "neither is set" wording. Everything that fills or reads `rootVariable`, and any other platform side calling the two-argument `NoteMissingRoot`, still needs a look. Tests should cover four cases. A missing ZEMLIK_ROOT folder should be reported by its path. An empty ZEMLIK_ROOT with a missing HOME folder should report HOME's value. With neither variable set, the run should give the no-root message. A present root should resolve normally.